The toolbar pictures and the dialog pictures are made by two copies of the same code: the same blank-canvas helper, the same small record of name, size and drawing, and the same loop that paints each glyph and writes it out as a PNG. A fix to one copy can easily miss the other. The code should live in one place, with the produced files staying exactly the same.

In this file, MakeToolbarPictures declares a local Glyph struct (name, width, height, and a std::function drawing callback) and fills an array of them. It then loops: make a transparent ARGB32-premultiplied Canvas, open a QPainter, call Prepare, draw, save NAME.png into dir, and append the name to files. It returns false on the first failed save. MakeDialogPictures does the same thing word for word. Each file also has its own anonymous-namespace Canvas. I am moving Canvas, Glyph and a SaveGlyphs(initializer_list, dir, files) function into the shared art header and source file, next to Prepare and SaveBmp. Then the toolbar function is just one return of SaveGlyphs over its brace list.

An initializer_list lets each caller keep its table inline, lambdas and all, with no named array, and it avoids templates. The header now needs QStringList and initializer_list. The local Canvas definitions have to go, or they would shadow or clash with the shared one. The order of the entries and the early false on a failed save stay as they are. A test should check that each call writes every name's PNG at its w×h size, lists the files in order, and returns false when dir cannot be written to.